The test helpers that decode rendered audio carry their own WAV parser and their own zero-crossing pitch estimate, while the shared signal-analysis support already offers a WAV reader and a pitch measure. Two parsers can disagree about what counts as a valid file, and two pitch estimates can drift apart, so one test may pass where another fails on the same audio. The helpers should rely on the shared support for reading 16-bit WAV files and measuring a tone's frequency, and callers should keep getting the same results.

Today readWav16 reads the whole file into bytes, checks for "RIFF" and "WAVE", and walks the chunks itself with local le16/le32 helpers. It accepts only format 1 with 16 bits, takes channels and rate from the "fmt " chunk, skips a pad byte after odd-sized chunks, and clamps the "data" size to what is actually in the file, because streamed output carries 0xFFFFFFFF there. It returns nothing when no format chunk was seen or channels is not positive. toneHz walks one channel, finds rising crossings from negative to non-negative, interpolates each one for sub-sample precision, and returns the crossing count minus one times the rate, divided by the span between the first and last crossing. It returns 0 when there are fewer than two crossings.

The shared support header already exposes readWav and pitchByZeroCrossings, so this is a second copy of logic that exists elsewhere. I want one WAV reader and one pitch estimator, so that a test decoding an MP3 or a converted file measures the same way the signal tests do. Tuning the local copies to match would still leave two codebases to keep in step. Delegating does that job once.

readWav16 becomes a thin adapter. It calls readWav, returns nullopt if the result is not ok or bitsPerSample is not 16, then copies rateHz and channels and narrows each int32 sample to int16. The 16-bit check still matters: the shared reader probably also decodes 8- and 24-bit PCM, and a 24-bit value would not fit in int16. The format-1 check and the chunk walking move to readWav. I still need to look at how readWav treats a data size of 0xFFFFFFFF. The old code took whatever bytes were present, and piped conversion output depends on that. If the shared reader refuses a data chunk longer than the file, readWav16 would start rejecting those streams. With the parser gone, the local le16/le32 helpers and the cstring include are no longer needed.

toneHz keeps its bounds calculation for end. It copies the selected channel from first to end into a vector<double> and hands that to pitchByZeroCrossings along with rateHz. The copy costs a little memory for long spans, which does not matter in tests. I should confirm that the shared function interpolates crossings and returns 0 for too few of them, as the local code did. Otherwise callers that compare to 440 Hz within a tight tolerance, or that expect 0 for silence, could start to behave differently.

For tests, readWav16 should still load a normal 16-bit stereo file with the right rate, channel count and samples, and it should still return nothing for a non-16-bit file. A pure tone decoded through toneHz should still land on its frequency within the tolerances the existing callers use. Any parsing tests that go with the shared reader belong next to that reader, not in this helper.